Two run tests each parse the program's one-line summary on standard output with their own copy of the same long sscanf format. One is the test that checks the default run closes the filleted box, the other is the test that converts the coarse block. If the wording of that summary line changes, both copies have to be edited in step, and a third test checking the summary would add a third copy. The summary line should be parsed in one place, so every test that checks faces written, shells and the distance figures reads it the same way.

Right now DefaultRunClosesTheFilletedBox and CoarseBlockConvertsIntoValidFaces each declare the same locals: an int for the face count, a 64-byte char buffer for the shells phrase, and three doubles for largest, mean and uncovered, the numbers all starting at -1. Each then asserts that one sscanf call over r.out returns 5. The format string is the same in both: "quillon: %d faces written, %63[^;]; distance from the mesh: largest %lf mm, mean %lf mm; %lf %% of the mesh area uncovered\n". That is one description of the output kept in two places. Nothing catches it if the copies drift apart. A test with a stale copy just fails to parse, and the message doesn't point at the cause.

I'll put the parsing next to dumpBody in the file's anonymous namespace. It will be a small struct holding a parsed flag, the face count, the shells phrase as a std::string, and the three distances, plus a function that takes the output text and fills the struct in. The defaults stay as they are now, -1 and -1.0, with parsed set to false, so a failed scan leaves recognisable values. I considered a helper that asserts internally, but gtest's ASSERT_* only returns from the function it is written in. The caller would have to check HasFatalFailure afterwards, which is easy to forget. Returning a flag keeps ASSERT_TRUE(sum.parsed) << r.out in the test body. A failure then still stops the test right there and prints the raw output, as the ASSERT_EQ(..., 5) does now.

The shells buffer keeps the %63[^;] width limit so a long phrase can't overrun the 64 bytes. It is initialised to an empty string so that copying it into std::string is well-defined even when the scan stops before reaching it. The flag is true only when all five conversions succeed, which is the same condition the tests assert now. A partial match therefore counts as unparsed, and the other fields may still hold values that were scanned before the mismatch.

The trailing \n in the format matches any amount of whitespace, as it does today. Line counting stays separate: the default-run test keeps its EXPECT_EQ on the number of newlines being 1. sscanf also ignores anything after the match, so that separate check is still what pins a single summary line.

In both tests the expectations stay the same and only read from the struct. The default run still requires faces equal to m.stepFaces, shells equal to "one closed solid", largest at least 0 and below 0.5, mean no greater than largest, and uncovered below 1.0. The coarse block still requires exit status 65, 18 faces, "18 open shells", and uncovered within 1.0 of 26.7. Since shells becomes a std::string, those comparisons no longer need the std::string(shells) wrapping. The CoarseBlockConvertsIntoValidFaces assertions keep their << r.out context.

No new test is needed. The two existing tests already cover the helper, one on a clean closed solid and one on an open-shell result with real uncovered area. The helper has to keep every bound they check unchanged. I should also look through the rest of the file and probably other test files for more hand-rolled copies of this format, and switch them over too if I find any.